The tool's test helpers are more verbose than they need to be. Running tulv comes in two near-identical entry points, one plain and one interrupted, each with its own deadline parameter. Every test file repeats the same gtest, Qt and standard includes. Tests spell out sox and tulv argument lists word by word, and each one checks an exit code plus a stderr message on its own. I want one shared support header that gives tests these basics, plus compact helpers for these common patterns. Behaviour should not change, including the two-minute kill and the 128+signal exit code.

Today the runner file has tulv, which only forwards to tulvInterrupted with no callback, signal 0 and the caller's deadline. The default deadline is 120000 ms in both. tulvInterrupted starts TULV_TOOL_PATH, closes stdin, polls whenReady, sends the signal and kills the process if it overruns. It then fills a ToolRun field by field: crashed when not in time or not a normal exit, and an exit code of 128 + signal when the process crashed and a whenReady was given. The runner also includes gtest, QDir, algorithm, cmath and csignal itself. The test files repeat those includes and more.

I will fold the two functions into one tulv whose whenReady and signal default to null and 0. The deadline becomes a fixed 120000 ms inside it, because I don't know of any caller that changes it. The header comment should describe both uses. I keep the result meaning exactly the same. The struct is built with aggregate initialisation, which depends on the ToolRun field order being exitCode, crashed, out, err, and I need to confirm that against the struct. A process killed by the deadline is a crash exit, so crashed stays true there either way.

Next I move the shared includes into the header so each test file only includes the runner header. That includes gtest, the Qt JSON, regex and temp-dir headers, and cmath and csignal. I also add three small helpers. says returns an AssertionResult that checks the exit code and a stderr substring and prints both on failure. words splits a one-line argument string at spaces and skips empties. sox takes a line split at single spaces and fills %1 and %2 afterwards, so paths with spaces survive as one argument. makeSignal is rewritten on top of sox, with the path as %1 and the bit depth as %2. Callers of tulvInterrupted must switch to tulv, and the trimmed include lists in the split and analyze tests depend on the header now providing everything.

For tests, the existing tool tests themselves are the check. The interrupted-run tests should still see 128 + signal, and the loudness and split tests should still build and pass with their arguments written as lines. A case worth pinning is sox with a temporary path containing a space.